The direct-mode database test still builds its CentralStation with the constructor and holds it in a unique pointer. The engine and the other tests now create and hold the station through a shared-ownership factory. This test should own the station the same way, so that it exercises the lifetime the engine really uses.

In SetUp, DirectModeDbTest builds a CentralStationTiming with a zero tick period and a 5000 ms ack timeout. It then constructs the station with std::make_unique, passing that timing and the test's ManualClock, and stores it in a std::unique_ptr member. The engine and the sibling fixtures now create the station through CentralStation::Make (the engine uses CentralStation::MakeMonitor in monitor mode) and hold it in platform::SharedOwner. So this fixture is probably the odd one out, or it no longer compiles if the public constructor has been narrowed.

I'll make the member a platform::SharedOwner<CentralStation> and build the station with CentralStation::Make(timing, clock_). That keeps the clock overload, which the other fixtures don't need. I still need to check that Make accepts a clock argument. TearDown keeps calling station_.reset(), so SharedOwner has to support reset(), and the existing station_-> uses need operator->.

Member order matters here. clock_ is declared before station_, so it outlives the station. The tests should still pass unchanged, and TearDown should release the station cleanly.